The dashboard totals still take a data control that callers must create and open first, so the desktop page, tests and the bench all have to go through that ceremony. Totals should be readable straight from the program folder's database, with every caption, including empty-sum text, unchanged.

Right now FillDashboardTotals takes a DataControl, adodc3. Each caller opens it with OpenDataConnection, and the function builds its own SQL. It does this through allOf, ofMonth and owed, with monthRange turning a day into a first-to-last-day range, then runs each query through QueryTotal. A null sum gets the empty text: "0" for the start-up grand totals, "0.00" elsewhere. I want the header to take a const Database& instead. The SQL then moves into dedicated queries that return std::optional<double>, which is probably cleaner than passing raw SQL strings around. TotalsFill::sum takes that optional, so it no longer needs to hold a control.

The month bounds, including last month via today.addMonths(-1), and the treatment of a null loan remainder as owing the full amount must carry over into the new queries. Callers change too. DesktopPage stops opening adodc3_ and passes Database::ofProgramFolder(), and so do the tests and the bench. A test should still pin down the empty captions for both styles and the month boundaries.